The frame loop that steps the level, character and limiter detectors side by side flushes denormals to zero on every frame. In each detector's recurrence that flush adds a compare and a select to every step's dependency chain, so the common path is slower than it needs to be. In music the flush almost never changes a value. I want that loop to run faster in the usual case. Its output and all detector state must stay bit for bit the same as the scalar reference, including when a level does decay into the denormal range.

Today stepChains works out which of the four stages (cut, level, character, limiter) have a group. It steps them together over the frames they all share, then steps each stage alone to its own end. stepStages dispatches to a stepTogether instantiation. Each detector step in it, level.step, character.step and limiter.step, ends by flushing its next value to zero when the exponent bits are clear. That flush sits inside the recurrence. The next frame's value depends on it, so its compare and select lengthen the critical path of every frame.

The flush matters only when a value decays into the denormal range, which is rare. My plan is to run the detectors unflushed first and record any lane where the flush would have changed a value. Only if a lane turns up do I rewind and step again with the flush. That gives the same bits either way. The alternatives are a flush-to-zero CPU mode, which would alter other code and break the match with the scalar path, or checking per frame and branching, which puts a branch back in the hot loop. Recording into an accumulated Ints4 is a bitwise OR off the dependency chain. collectFlushable ORs in the bits of any lane whose exponent is all zero, and +0.0 contributes nothing.

To do this I add a bool Exact template parameter through stepLevel, stepCharacter and stepLimiter, then stepTogether and stepStages. The old stepChains becomes stepStagesOver<Exact>. Each FrameChains holds an Ints4 flushable. leftFlushable reports whether any lane was set and clears it. Detectors snapshots the level, character and limiter lanes, and restart puts them back. stepChains takes the snapshot, runs stepStagesOver<false> and, if leftFlushable is true, restores and reruns with Exact true. On that rerun I pass null for the cutting group. The low cuts have already run once with their flush and are not part of the snapshot, and the detectors read the cut output from the group signals. So a second cut pass would double-step the cut state.

There are edge cases. On the rerun every frame gets recomputed, not just those after the first flushable one. That is fine because the rerun is rare. The rerun also rewrites envelopes, characterPeaks and limiterPeaks, so the unflushed rows get overwritten. I need to be sure the rerun's outputs are all that later stages consume. The limiter's fallen value is checked whether or not it is selected. That can cause spurious reruns but never wrong results. In the level detector an unflushed next can still be replaced by zero through slowHeld, and a lane counts as flushable anyway, which again is only conservative.

Other files need matching changes. LevelLanes, CharacterLanes and LimiterLanes each gain a templated step taking flushable. The existing scalar-style entry points call the Exact path with an unused Ints4. followEnvelopes splits out followEnvelopesUnflushed, and collectFlushable sits next to flushToZeroInPlace. Every call site of stepChains probably stays as it is, since the signature is unchanged. I should still check for any other callers of the old stepStages.

Testing should pin down bit-for-bit equality against the scalar lanes after every block, not only in the final output. An unflushed denormal left in state would show up in the histories before it reached the audio. So the loop comparison should check gate and history state per block. I also need an input that decays quietly into the denormal range so the rerun path actually runs. A long run with the switches held steady, without random flips, keeps the release behaviour predictable enough to reach that range.